The FFmpeg writer factory carries its own shutdown bookkeeping: every encoding thread is counted in a shared activity object, and the factory offers a way to block until all writers have finished their files. Each writer and encoding session also carries an optional handle to that counter. We no longer want the exit path to depend on this, so it is just extra locking and coupling on every thread start and end. We want it gone: writers built from a path and file type only. The serial queue's pending-task count also goes.

Today the factory owns a shared FfmpegWriterActivity and hands it to each FfmpegMediaFileWriter it creates, which passes it to its FfmpegEncodingSession. In spawnWorkerLocked the session bumps the counter before detaching its thread and drops it again if thread creation throws std::system_error. At the end of runWorker, after the completions are cleared, it drops it once more. waitForPendingWriters waits on the counter's condition variable, with a time limit, until the count reaches zero. That and runningThreads, which reports the count, are the only uses of the counter. Since the session already treats a missing activity as allowed (it defaults to nullptr and every call is guarded), taking the handle out should not change how a file is written, finished or cancelled.

I am removing the whole mechanism instead of keeping the class unused or leaving the constructor parameter defaulted. A dead optional argument would invite someone to wire it back up half-way. So the writer and session constructors take only path and file type. The activity_ member and the duplicate forward declaration go. Once the class is gone the header no longer needs chrono, condition_variable or mutex. SerialQueue::pendingCount goes in the same sweep. Before deleting, I still need to search for any remaining caller of waitForPendingWriters, runningThreads or pendingCount, probably in application shutdown code or tests. I also need to check files that picked up chrono or mutex through this header, because they will stop compiling.

The thread lifecycle must stay as it is. A failed spawn still returns false without setting workerRunning_. The detached thread still holds the session through shared_from_this and clears its completions before returning. Tests that counted threads or waited for idle should be deleted. What should remain pinned is that a finish still writes the file and runs its completion on the worker thread, that a writer released without finishing is cancelled, and that create still refuses an existing output file.